The same "read an environment variable, return nothing if unset, otherwise copy it into a string" logic is written out by hand in more than one place, e.g. the thread-count sources and the stderr terminal. It should live in one shared place so every caller behaves identically and future fixes land once.

Right now ThreadCountSources::process_env calls std::getenv, returns std::nullopt when the pointer is null, and otherwise wraps the value in a std::string. The env override in StandardErrorTerminal does exactly the same in three lines. Both are thin adapters behind interfaces meant to be swapped out in tests, so the real-process lookup is just boilerplate that got copied. I want one helper, env_var in common/env.hpp, and have both overrides delegate to it in a single line. I am keeping the virtual hooks and their signatures as they are, because the injectable sources and the Terminal abstraction are how callers get stubbed. Only the process-backed body moves.

The behaviour must not change. Unset returns nullopt, and a set-but-empty variable still returns an empty string rather than nullopt, since callers may tell those two apart. The <cstdlib> includes can probably stay, at least until I confirm nothing else in these files uses them. I should grep for other hand-written getenv wrappers that could also move to the helper. A small test of env_var should pin three cases: unset, empty and a normal value, using setenv and unsetenv.